The credits (splash) window, opened from the home menu, is an empty fixed-size dialog. It shows only its title, which hard-codes the publisher's name. There is no logo, no way to reach the publisher's website and no close button. The window also appears in the middle of the screen instead of over the home menu that opened it. It should show the product logo, a clickable website link with its icon that opens the site, and a default "Chiudi" button. It should take the publisher name and address from the shared publisher details and sit centred over its owner.

Right now the TfrmSplash constructor only calls WindowKit::setupFixedWindow with a literal title, " Termario Pro 3.0 - Prodotto da Studio Aurora Software", and a 640 by 420 size. Nothing is put inside the dialog, so the user gets a blank box with nothing to click except the title-bar close. The publisher name is typed into the title, and it would have to be repeated in every caption and link. I want it to come from Publisher::Name, and the address from Publisher::WebAddress, so both are defined in one place.

For the content I use the shell helpers rather than hand-rolled labels. makePicture loads the SVG resources at a fixed size, 610 by 340 for the logo and 32 by 32 for the web icon, and gives each an accessible name. LinkLabel gives the underlined link text and the pointing cursor. Calling addIcon on it makes the globe icon part of the same clickable target. Its clicked signal fires only on a left-button release inside the watched widget, so a press that is dragged off does nothing. lnkWebClick then passes the address to TMisc::Open. The "Chiudi" button is the default button and accepts the dialog, so Enter closes it too. A vertical layout stacks the logo, then a stretch, then a bottom row holding the icon, the link, a stretch and the button.

I centre in showEvent rather than in the constructor. By show time the owner's geometry is the one the user actually sees. I still need to check how WindowKit::centreOnOwner behaves when parentWidget() is null, in case the dialog is ever created without an owner. The class header needs the new members imgLogo, imgWeb, lnkWeb and btnChiudi, plus the showEvent override and the lnkWebClick slot. Both SVG files also have to be listed in the resource file, or the labels will come up empty.

A test should check that the title is built from Publisher::Name and that the link text equals Publisher::WebAddress. It should check that clicking either the link or the icon with the left button emits clicked exactly once, and that a release outside the widget does not. It should also check that btnChiudi is the default button and accepts the dialog, and that once shown the dialog is centred over its owner.